The rate-table loader reports failure through an out-parameter string next to an optional table. That leaves callers free to ignore the message or rebuild it, and the reason for the failure, such as an error code, gets lost on the way. Loading the bracket table should give back either the table or a structured failure that callers can pass on unchanged. That keeps the error reporting across the batch sheet, the rate-table sheet and the tax computation consistent.

In BatchSheet, CalculateAll and CalculateEditedRow each declare a Text problem, call engine::LoadBracketTable(rateTablePath(), problem) into a std::optional<engine::BracketTable>, and then either wrap the text with fail(std::move(problem)) or return it bare. The loader's signature is moving to return Outcome<engine::BracketTable>, the same type ComputeTax and the RateTableSheet switch to as well. So both call sites here change to hold an Outcome and test it with its boolean conversion. CalculateAll returns an Outcome<CalculationReport>, so it can hand back table.problem() directly and keep whatever code the loader attached. CalculateEditedRow still returns std::optional<Text>, because the grid edit path only shows a message, so it takes table.problem().message. I'm keeping that return type rather than widening the change.

The engine/calculate.h include looks unneeded now that nothing here touches its declarations. I should confirm the build still finds LoadBracketTable and Outcome through the remaining headers. Tests should pin down two cases with a missing or unreadable table: CalculateAll must yield the loader's problem unchanged, and CalculateEditedRow must return the same message text as before.